The benchmark sources have drifted from the project's formatter style: some lines run past the column limit and others are wrapped though they would fit on one line. Bring this sender tool back into line with the formatter so that reformatting produces no unrelated churn.

In `sendFromCopy`, the `openDevice` call on `platform::current()` with `Access::ExclusiveWrite` is split after `auto device =`, though the whole statement fits on one line within the limit. In `main`, the `fprintf` of the usage text for `zz-bench-send` sits on a single line that runs past the limit. Both look hand-formatted rather than formatter output. The nearby benchmark files show the same kind of drift, and they are being touched now anyway, so this is a good moment to run the formatter across all of them.

I will accept the formatter's output and not hand-wrap the code differently. A hand-chosen break would just be undone on the next run. The usage string itself stays whole. Only a line break after `stderr` is added, so the message text and the exit code 2 stay exactly as they are. Nothing about behaviour changes. The check is that the tool still builds, and that running the formatter over this file again leaves it unchanged.